Column-decoding code is split across the `results/` and `batch/` directories, even though it is all one concern. Result columns, the binary COPY stream, growing columns and batch columns should live together in a single `columns/` area. Include blocks should also be sorted, so each dependency can be read at a glance.

This file currently pulls `column_reading.hpp` and `copy_stream.hpp` from `results/`. Its include list is out of alphabetical order: `params/param_building.hpp` sits first, `types/pqtypes_private.hpp` sits in the middle, and `handles/registry.hpp` comes after the `host/` headers. Now that the column decoders are moving into a single `columns/` directory, the old `results/` paths will stop resolving here. So I need to repoint both includes to `columns/`.

While I am touching the block, I will sort it alphabetically rather than splice the new paths into the jumble. That keeps later edits from drifting. Nothing else in the file changes. The same retargeting has to happen in every file that names the moved headers, including their own `.cpp` files and the COPY stream test. The `text_values.hpp` include in `column_reading.cpp` moves to `types/`. `server_types.hpp` appears to stay in `results/`, which I should confirm. The build is the real check: any stale `results/` or `batch/` path for a moved header should fail compilation. The existing COPY stream decoder test should keep passing with only its includes changed.